The POSIX file layer has several gaps. Every non-regular, non-directory file is reported as one undifferentiated kind, so a device, a FIFO and a socket cannot be told apart. The scratch file from the C library is inherited by any program started while it is open. Moving a file to a name only where none exists can still replace a file on file systems without hard links, and can leave the file under two names. A vanished reader or a file-size limit kills the process outright, leaving temporary files behind instead of reporting an error.

Today `status_of` maps `st_mode` to regular, directory or other, and the header's `FileKind` has only those three values. Callers probably want to refuse or treat devices, FIFOs and sockets differently, so I am widening the enum to device, fifo and socket, keeping other as the last fallback. Character and block devices both become device. The Windows side needs a matching mapping from `GetFileType`: FILE_TYPE_CHAR to device and FILE_TYPE_PIPE to fifo. Any switch over `FileKind` elsewhere still needs a look for the new values.

`open_scratch_file` uses `std::tmpfile`, which gives no way to ask for close-on-exec. I set FD_CLOEXEC with `fcntl` right after it opens. If that fails, I close the stream and return null with the errno, or EIO as a fallback, rather than hand back a descriptor that leaks into children. A small window remains between the open and the `fcntl`. I can't close that window without giving up `tmpfile`, so I accept it.

`rename_where_absent` tries `renameat2` with RENAME_NOREPLACE where available, then falls back to `link` plus `unlink`. The trouble is what happens after that. When `link` fails with anything but EEXIST, it checks with `lstat` and then calls `replace_file`. A file created between the check and the rename is silently overwritten, which breaks the one promise the function makes. Also, if `unlink(from)` fails after a good link, it still returns 0 and leaves the file under both names. I am dropping the fallback: a `link` failure returns its errno, so file systems without hard links now get a refusal instead of a racy replace. If `unlink(from)` fails, I undo by unlinking `to` and return the original errno, so the file keeps exactly one name. That is a behaviour change for link-less file systems, and callers that relied on the move succeeding there need checking.

For SIGPIPE and SIGXFSZ, the default action ends the process before any cleanup runs. I am adding a function that sets both to SIG_IGN, so the write returns EPIPE or EFBIG and the normal error path reports it and removes temporaries. It needs a declaration in the header and a call early in program start-up. Tests should pin down the following: creation and `rename_where_absent` never replace an existing file; a successful move leaves no source name behind; a replace succeeds while a reader holds the old file and the reader still sees the old bytes; and a FIFO or device reports its own kind.